Error-diffusion dithering drops part of each place's error whenever a neighbour would fall outside the field: at the left and right edges, and for the whole bottom row. Edge columns and the last row therefore come out in the wrong tone, and a flat field does not keep its overall tone. The shape-drawing path that carries tone between cells has the same loss. The error should stay inside the picture. At an edge it should be shared among the neighbours that exist, and only the very last place's error may be left over. Both paths should follow one rule.

Right now `Diffused` pads its two error rows by one place at each end. It hands out Floyd and Steinberg's fixed 7, 3, 5 and 1 sixteenths, but it skips any share whose target lies outside the row, and it skips all three below-shares on the last row. Those skipped shares simply vanish. On the last row a place keeps only 7/16 of its error, and at a row's end the 7/16 and 1/16 meant for the next place are lost. `OwedTone` in the shape-drawing code does much the same. It writes into padding cells and zeroes them on `NextRow`, so whatever lands past an edge is thrown away. It also writes below-shares even on the last row, because it does not know the row count.

I won't just fill the padding by reflecting or wrapping. Wrapping is exactly what the header promises never happens, and reflecting would dump error onto places in odd proportions. The simpler rule is to renormalise: keep the four weights, zero the ones whose neighbour does not exist, and divide the rest by their sum. Then an interior place gets the usual 7/16, 3/16, 5/16 and 1/16. At the end of a middle row only behind and below remain, so they get 3/8 and 5/8. At the start of a row, where there is no behind, the split is 7/13, 5/13 and 1/13. Along the last row all the error goes ahead. Only the final place, which has nothing ahead and nothing below, has a sum of zero, so I return all zeros rather than divide. A width of one sends everything below. I'll put this in one public `SharesOfError` returning a `DiffusionShares`, so both callers use the same rule and it can be tested directly. With that in place the padding is no longer needed, and the indices drop their +1 offset.

`OwedTone` needs the row count and its own row counter, and `DrawShapes` has to pass `rows` in. The header comment on `DitheredLevels` also needs rewording, because it currently says errors never leave at an edge, which is not true today. The comparison tool gets a way to pass extra arguments to our own command, which is probably useful for comparing output with and without dithering options.

Tests should pin down the interior shares exactly, the start-of-row, end-of-row and last-row splits, the all-zero case for the final place, and that the shares sum to one in every other case. A flat mid-grey field should keep its mean level close to the input, edge columns included.